The converter cannot take its input from a pipe, a FIFO, a socket or a terminal. A command like `producer | convert /dev/stdin out` fails. Both passes, the counting pass and the geometry pass, read the input from its start by offset. So a stream that can only be read once, front to back, breaks the conversion. Non-seekable inputs should convert exactly as the same bytes from a regular file would. A read failure on such an input should be reported as a read error, not an open error.

Today the LineSource constructor opens the path, sizes its buffer from file_.Size(), and afterwards reads with ReadAt at offsets. The geometry pass gets its second source from an opener that constructs LineSource(inputPath) again, and the parallel path may open it more than once. A pipe has no offsets and no meaningful size, and opening it a second time gives nothing useful. The real cause is that the design assumes random access and reopenability. That assumption fails for any input that is not seekable.

The code already handles one case like this: FromMemory reads from a string_view, and all the reading logic works on it unchanged. So when the InputFile is not seekable, I read the whole stream into an owned string (heldInput_) using a new sequential ReadNext. Then I close the handle and point memory_ and fromMemory_ at those bytes. The buffer is sized like a small file's, clamped between 4096 and chunkSize. I could instead stream the pipe into a temporary file, but that adds disk I/O and cleanup for little gain. The growth loop doubles the string, starting from kDefaultChunk, whenever less than a quarter chunk of room remains. Afterwards it shrinks the string to fit. A zero read ends the loop. A negative read closes the handle and throws FileError("impossible de lire"). On Windows a broken pipe counts as end of input. Move-assignment must also carry heldInput_, or memory_ would dangle.

Callers must stop reopening by path. A Reopen method returns FromMemory(memory_) for an in-memory source and LineSource(path_) otherwise, and Convert's opener uses input.Reopen(). The held bytes live in the original source, so it has to outlive the sources it reopens. Tests should convert the same content through a pipe and from a file and compare the outputs, including an empty pipe. They should also check that Reopen works after Close.